The test helper that lists every file under a till's home compares each file against its expected default or shows its bytes. The folder's Ed25519 archive key is now created fresh at every first start. That makes these listings differ from run to run. The listing should show a valid key as a stable placeholder so these tests stay reproducible.

Today HomeFiles walks the home folder recursively. For each file it prints "(default)" when the bytes are non-empty and equal the file of the same name in the expected directory. Otherwise it prints the contents converted from CP1252 to UTF-8. The archive key file is now written at the first start, not at the first archive, and it holds a new random Ed25519 PEM each time. So its bytes can never match a fixed expected file, and they would leak raw key material into a golden listing that changes on every run.

I will recognise the file by name, using kArchiveKeyFile, which now comes from ledger/ArchiveKey.h. I will also parse it with ed25519::FromPem, and only when both hold do I print "(clé Ed25519)". This check comes before the default check. Checking the name alone would hide a malformed or truncated key. With the parse, such a file still shows its real bytes and fails the comparison, which is worth keeping. I also considered writing the fixed test key into the home, as other tests do. I reject that here because this listing is meant to show what a first start really creates. The expected listings probably need regenerating to carry the placeholder line.